When a run fails, finds no hour in its period, or is stopped while paused, the hourly output files it had started stay on disk half-written in place of the previous results. Such a run should leave the files named by the project exactly as they were before it. Only a run that reaches its end, or is stopped during an hour, should replace them.

Today closeOutputs closes each open OutputTable in place, and closeStatFiles does the same for the statistics files. The failure handler, closeEverything, also just closes every open file and ignores errors. So the text files, which are written directly into the project's paths, stay on disk however the run ended, and a failure halfway through an hour leaves a truncated file where the last good output was. I will have OutputTable write into a temporary StagedFile, or into memory for a table, and split its close into commit and discard. In this header, closeOutputs becomes commitOutputFiles and closeStatFiles goes away, because the statistics files are committed in the same pass at the end of the run and no longer at the end of a single street.

The new discardOutputFiles drops both kinds of file, and closeEverything calls it. Committing file by file can still fail on a later file after earlier ones have been renamed. Those already committed stay, and the rest stay untouched, as the comment says. closeStatFiles used to clear c.stats and reset statsBound, so I still need to check whether any caller relied on that. Tests should check four cases. A failed run, a run with no hour in its period, and a stop while paused leave the previous files byte for byte. A completed run replaces them.